The zoltctl command-line tests each carry their own copy of the same code for running the zoltctl binary. That code sets the device-directory environment variable, waits for the process while the event loop keeps turning, kills it if it hangs, collects the exit status and output, and checks the usual one-line "zoltctl: ..." failure message. The plain test and the MQTT test have drifted apart. One records stdout and the other does not, and they wait in different ways. Both should run the program and judge a failure the same way, so that a fix made once applies to every program test.

In this test, start() builds a QProcess from the system environment with ZOLTCTL_DEVICE_DIR pointed at m_comDir. finish() spins runUntil until the process stops and kills it after the timeout. It marks the result as crashed on a timeout or an abnormal exit, reads stdout and stderr, and schedules the process for deletion. checkFailure() then asserts the result did not crash, the status matches, and stderr starts with "zoltctl: ", holds exactly one newline and contains the expected text. The MQTT test does nearly the same thing but waits with QTest::qWaitFor, drops stdout, and removes ZOLTCTL_MQTT_PASSWORD by hand before merging in extra variables.

I'm moving this into a shared support header, tests/support/ProgramRun.h, and keeping the test's own member functions as thin wrappers so no test body changes. Result becomes an alias of ProgramResult. start() passes only the extra variables to environmentWith(), and that helper is probably where the system environment is laid underneath. finishProgram() takes over the wait, kill and collect steps. It has to keep the event loop running while it waits, because here the PtyModule that answers zoltctl lives in the test process itself, so a blocking waitForFinished would stall it. failureMismatch() returns a description of what differs, or an empty string when nothing does. I assert on that string rather than putting QVERIFY inside the helper, since QTest macros only return from the function they are written in.

The helper has to keep every check the old code made. It must still flag a timeout as a crash, still require exactly one line of stderr with the "zoltctl: " prefix, and still return stdout for the tests here that compare output. Those tests then pin down the behaviour: the existing failure-status tests should pass unchanged. The MQTT test's removal of the password variable now goes through the helper's list of names to strip, so it is worth checking that extra variables are still applied after that removal.